Play can be started from the Play button, from the Кадр → Воспроизвести menu item, or with F5. The way it works now, the action taken depends on whether the button is checked, and the menu path has to flip that check by hand first, so the button and the real playback state can drift apart. Any of the three should simply stop playback when it is running and start it otherwise, and the button should always show whether playback is running.

At present TogglePlay reads Ui.IsChecked(PlayButton) and acts as if a click has just flipped it. When the button is pressed and the 3D box is set, it runs RunPreview and then unchecks the button. When it is pressed and nothing is playing, it starts playback. When it is released and playback is running, it stops. The menu action imitates a click by inverting the button before it calls TogglePlay. If the check ever disagrees with IsPlaying(), say it is checked while nothing plays, the same press does nothing, because neither branch matches. The cause is that the button's check is treated as the state, when the editor's playback is.

I want to branch on IsPlaying() first and stop if it is true. Otherwise I run the preview when the 3D box is set, and start in-window playback when it is not. At the end I set the button from IsPlaying(), which covers the preview case too, since that leaves nothing playing. The menu action then calls TogglePlay directly, and the header comment needs rewording. Tests should cover F5 starting and stopping playback with the button following, the preview leaving the button unchecked, and a mismatched check still toggling correctly.